The logic that follows a logger file and remembers how far it got is built into the MQTT publisher. That logic covers opening the file, reading records, loading and checking the saved position beside the file, saving it at a limited rate, and reporting failures. We now want to send the same records to a database as well. That sender needs the same resume-after-crash guarantee, and it needs its own position file so the two receivers never disturb each other. The MQTT publisher should keep behaving exactly as it does now, including where it keeps its position file.

Today the publisher owns all of the store handling itself. `follow` saves the old position by force, closes the old descriptor and opens the new path read-only, non-blocking and without following symlinks. If the open fails it reports `StoreFailed` once. It then reads the position file next to the logger file. A position written for another broker or topic is ignored with a message, and so is one whose `acked` is at or past `records`. A read error other than ENOENT is reported as `PositionFailed`. A file that exists but holds no position is reported as ignored. Without a usable position it starts from `records - 1`, so only new records go out. Finally it resets `savedAcked_` and saves at once, so that a crash before the first acknowledgement still resumes from here. `readRecords` is a pread loop that retries on EINTR and returns whole records only. `savePosition` writes at most once per second unless forced, and the wait timeout uses `savedAt_ + kPositionPeriod`.

None of that is specific to MQTT except the receiver identity (broker endpoint and state topic) and the file suffix. A database writer would need the same open, read, validate and throttled-save behaviour. Copying it would leave two diverging versions of the crash-safety rules, so I am moving it into a small cursor object. The object is built from a kind string, a receiver identity and a destination name. Its operations are follow, read, readable, save, unsaved, nextSave and close. Events go out through a callback so each sender can route them into its own reporting. The position file path gains a kind parameter that defaults to "mqtt". That keeps existing `.mqtt` files where they are, and a database sender can use its own suffix.

One subtlety is event throttling. The publisher used `tellOnce` for `StoreFailed` and `PositionFailed`, but the callback I pass in calls plain `tell`. So the cursor itself has to make sure a pread that fails on every tick, or a position write that keeps failing, reports once rather than flooding. I need to carry that over deliberately. Similarly, shutdown used to just close the descriptor. Now close receives `acked_`, which probably means a final forced save happens there. I should check that this doesn't double up with the save already done at stop.

Another trap is member initialisation. `store_` is built from `settings_.broker.endpoint()` and `stateTopic_` in its default member initialiser. Both must be declared, and in the case of `stateTopic_` actually computed, before `store_` in the class. Otherwise the cursor captures an empty or garbage identity, and every saved position will later be "ignored" as belonging to another topic. I need to look at the declaration order and at where `stateTopic_` is set.

The rest of the publisher should change only in how it asks questions. `storeFd_ >= 0` becomes `store_.readable()`, `acked_ != savedAcked_` becomes `store_.unsaved(acked_)`, and the timeout waits until `store_.nextSave()`. The follow path still clears `inflight_`, sets `nextSeq_` from the returned acked index, and starts catching up if connected. `storePath_`, `storeFd_`, `savedAcked_`, `savedAt_` and the period constant leave the publisher. The include switches from the position header to the cursor's.

Tests should pin down several things. A position for a different broker or topic is ignored and the cursor starts at `records - 1`. So is a position at or beyond `records`, while a valid one is honoured. A missing file is silent, but an unreadable one reports a failure. Following a file saves immediately. Later saves within the period are deferred unless forced. A failing read reports only once. The path for kind "mqtt" matches the old naming, and a second kind gives a separate file. Reads should also return only whole records when the file ends mid-record.